Journal files that are set aside alone get a timestamped "_ECARTE_" name chosen by their own loop, while the program's other kept files get theirs from a different loop. When a file of the same second is removed, its number is used again, so names made in one second stop sorting in the order they were made. Keeping only a bounded number of these files depends on that order. All kept-aside names should follow one rule.

Today `nom_d_ecart` formats the local time as `%Y%m%d_%H%M%S` itself. It then counts n up from 1 and returns the first name that is free, testing the bare name and that name plus each entry of `Journaux` with `present`. `Fichier_horodate` does the same job for the other kept files, but it only tests `fs::exists` on the bare name. Both take the first gap, so a freed `_2` comes back after a `_3` exists. Now that set-aside journals are to be a bounded kind and the quit removes the oldest, the names have to reflect creation order. I also want both callers to agree on what "taken" means.

So I route both through `rt::Nom_horodate`. It scans the folder once, strips a journal suffix from each entry (`-journal`, `-wal`, `-shm`) and compares names regardless of case. It then picks the number after the highest one taken for that second, and the bare name counts as 1. Middles that are not "_" followed by digits, or that are not 2 to 8 characters long, are ignored. If the folder cannot be read, the scan stops and the plain name comes back. I still need to check that `Annexes` covers the same suffixes as `Journaux`. A test should cover these cases: with `_3` present and `_2` gone, the result is `_4`; a lone `X.MDB-wal` makes the bare name taken; and a name that differs only in case counts as taken.